When the controls are locked, the settings area shows only the lock page. That page does not tell the user that the controls are locked or how to change settings again, so users can be confused. The lock page should say clearly that the controls are locked and that Unlock restores them.

When `ctrl_is_locked` is set, `sett_tab` is reduced to a single page, `Lock_tab`, and every standard button except the last one is hidden. `Unlock_btn` brings back `shape_tab` as the first tab. The page probably carries the unlock button and little else, so a user sees settings vanish with no reason given. I want visible text on `Lock_tab` that uses the word "locked" and names "Unlock", so the reason and the way back both read on the page itself. Putting this in the window title or a tooltip would be easy to miss.

The existing test `StandardButtonsFollowWhatTheSidebarShows` already drives the locked state, so I extend it there. Before clicking Unlock, it gathers the text of every QLabel under `Lock_tab` that `isVisibleTo(Lock_tab)`, so hidden labels do not count. It then checks that the joined text contains both words, and prints the text on failure. The labels themselves probably belong in the form or UI setup and still need adding.